The wiring test that plays a song from a list and waits for its cover art is flaky on a loaded machine. The offline output can finish the short song before the cover arrives, and the test then never sees the artwork. It should pass reliably regardless of machine load.

The test currently starts playback of "so-1" and calls playUntil, waiting until nowPlaying.latest() carries artwork. The songs in this setup are only about a second long, and the offline output renders them out in a few steps. If the cover fetch is slow because the machine is busy, the song ends first. A cover that arrives after its song does not get attached to any later entry, so the wait never ends and the test hangs or fails.

I don't want to lengthen the songs or loosen how covers are matched. Instead I play only until controller().current() is "so-1" and position() is above zero, so the song is known to be sounding. Then I pause, and use drive rather than playUntil to wait for the artwork while the song stays current. The checks that follow still assert that there is no error and that the current song is "so-1".